The whole-buffer CRC-32 and its 16-bit form are defined only in the plain stub's CRC file, next to the table-driven update. Any other build that supplies its own update has to copy them. These forms should have one shared definition that gives the same results.

Right now the plain stub's CRC file defines three things. Crc32Update runs the table-driven register pass. Crc32Of starts a fresh state of 0xFFFFFFFF and calls the update. Crc16Of keeps the low 16 bits of Crc32Of. Only the update needs the table built at start-up; the other two are thin wrappers that work for any implementation of Crc32Update. Keeping them here probably means each engine variant carries its own copy, and the copies can drift. I'll move both wrappers into engine.h as inline functions, so every variant only supplies Crc32Update. They must be inline because the header is included from many translation units. The out-of-line definitions have to go, or the compiler sees duplicates in crc.cpp, which includes engine.h. The file's header comment should then describe only the update.

While touching this area, DecodeStream copies the stored bytes with memcpy even when storedLength is zero, and `stored` may then be null. I'll guard that copy in both the model and plain versions. A test should check that Crc32Of matches Crc32Update from a 0xFFFFFFFF state and that Crc16Of equals its low 16 bits, including for an empty buffer. It should also check that a zero-length stream decodes without touching `stored`.